The test helper that hands out a recycled dialog at a fixed address frees through the global delete. The compiler can see that path reach a static array, and it probably objects with a freeing-a-non-heap-object warning. The helper should build cleanly and still reuse one address.

Today RECYCLED_DIALOG's operator new returns the global g_dialog_slot buffer while it is free. Otherwise it falls back to ::operator new, and its operator delete clears the flag when handed the slot's address and passes anything else to ::operator delete. The logic is correct, but the compiler reasons about the else branch without knowing that p can never be the array. It sees a static object's address reach the global delete and probably warns. So I want the slot itself to be heap memory. A function-local static pointer, set once from ::operator new(sizeof(WM_DIALOG)) and never freed, gives one stable address. Then only heap pointers can reach the global delete. Silencing the warning with a pragma would hide a real class of mistake, so I prefer this.

::operator new already returns memory aligned for max_align_t, so I can drop the old alignas. The size check now compares against sizeof(WM_DIALOG) instead of the array. The single allocation lives for the whole program, and that is intended. A test should pin down that a dialog freed and then re-created lands at the same address. It should also check that a second dialog, made while the slot is taken, comes from the ordinary heap and is freed there.